In the help window's topic tree, keyboard navigation does not keep the selected row in view. If I open every branch while moving down, the rows run past the bottom of the image, but the view does not scroll and the selection ends up off screen. Moving the selection should scroll the view so the selected row is always visible. Moving back to the root should return the view to the top.

The existing test already walks the selection up with Key_Up until it reaches the root, but the tree it walks is small and fits inside the image. I need a case where the rows outgrow the ImageView. The test opens each collapsed branch with Return as the selection reaches it and presses Down 200 times, which should leave the last row selected. RowCounter should then exceed the number of rows that fit, computed as the view's height divided by the font line height. The selected node's Row should equal RowCounter - 1. The vertical scrollbar SBY should be above zero and should place that row inside the visible window.

The scroll value appears to be in half-row units, since the check divides SBY->value() by 2 to get the first visible row. I still need to confirm that against the scrollbar's range setup. The fix probably belongs where the selection changes: after the selection moves, adjust the scrollbar only when the selected row falls outside the visible window, scrolling just far enough to bring it back into view. It should not recenter the view on every move. Walking back up to the root must bring the scrollbar back to zero. The scrollbar's maximum also has to be refreshed whenever expanding a branch changes the row count.